Several entry tests each carry their own copy of the code that answers a pick-list dialog: type a code into its search box and press Enter, or decline when there is no answer. The copies already differ, and any change to how the dialog behaves means editing each one. One shared helper is wanted.

In this test the PickListDialog handler records the search text it was opened with. If answer is empty it returns Rejected. Otherwise it selects the search box, types the answer with QTest::keyClicks, presses Return and returns d.result(). The lines-entry tests have the same steps in a local pick function. The comm-entry tests do it differently: they show the dialog, look up txtSearch, use setText, and press Escape for an empty pick. So the copies no longer agree on how an empty answer is given or how the text gets in.

I'll move the answering into one pickFromList(dialog, answer) in the support pick-list header and include that header here. Because this handler still has to capture listedWith, it has to stay a lambda that calls the helper. It can't use the helper that registers the whole handler. The empty-answer case matters most. The helper has to leave the dialog unaccepted, so search("") here still sees the list declined. I need to check which way the helper declines, since this copy returns Rejected without touching the dialog and the comm-entry copies press Escape. The test should still expect the recorded text and the rejected outcome.